When a tool fills in empty parameter lists of function pointers, it can give one pointer a prototype while a related pointer keeps its empty list. This happens when one pointer is stored in the other, or the other in it. Under C23 an empty list means no parameters, so the two pointers end up with incompatible types and the assignment between them breaks. Pointers that hold each other's value should either both get the same list or both keep their empty ones. A note should say why.

Right now find_pointer_prototypes works out a text for each pointer list through agreed_lists and then drop_mismatched. That is per source. Nothing then checks pointers tied together through uses.stored. In the test case, `pick' gets `first' and `other' gets both `pick' and `second'. `other' is cleared because they disagree, and `pick' keeps the list from `first'. The statement `other = pick;' then mixes a prototyped pointer with one whose list is empty, and under C23 that empty list means no parameters. So after the existing passes, I want a pass that looks at each stored entry with a non-negative pointer index. When the two texts differ, it clears the non-empty one. If texts[i] is empty the other side is cleared, otherwise i itself is cleared.

Clearing one list can break agreement with a third pointer that is stored alongside it. So I repeat the pass until nothing changes. It ends because each change empties a non-empty text. I compare with same_tokens so that lists differing only in spacing don't count as a mismatch. I also emit a note for each cleared list, giving the pointer it is tied to, through info_at at that list's line. The test should check that `pick' stays empty in the output. It should also check that the notes come in order: first `other''s disagreement note, then `pick''s new "stored in or from it, keeps its own" note.